A frame handler can wait, and while it waits the poll cycle reads the device again. What the reply framing does with that second read is not pinned down. The new text must be framed straight away, behind the text not yet parsed. The running pass must then carry on with whatever is left, so that no reply is lost, doubled or framed out of order.

ReplyFraming is built on a shared pending string and a busy flag, and feedRead walks the text. At every pass it raises the buffer text (the B events) before it reports a frame, as a complete "C" or a unit "U". The existing tests cover one read at a time. Nothing yet says what happens when feedRead is called again from inside onFrame. That is what a waiting handler does when the poll cycle reads during the wait. The outer pass holds brackets at positions in a buffer that the nested call changes. If the outer pass trusts stale positions, it could frame "[b]" twice or skip "(c)". This probably needs a look in the implementation, not only a test.

I pin it with a handler that feeds "(c)zz" through a second ReplyFraming on the same pending and busy while "(a)" is being handled. The nested read must see "xx[b](c)zz", frame "[b]" and then "(c)", and stop at "zz". After it returns, the outer pass must re-read where things stand. It should raise only "zz" once more, frame nothing more, and leave pending as "zz". Checking the full event order and the final pending text catches both a duplicate and a dropped frame.